Drum voices in the song language cannot fall in pitch. A real kick or tom starts high and drops quickly onto its pitch, but every note is played flat at a single pitch. The player only bends a note by about a semitone, so a bend cannot produce this. I want a voice setting, usable in the voice header or mid-voice, that makes each following note begin some semitones higher and fall onto its pitch over a few ticks. A way to switch it off is also needed. Bad settings should be rejected with clear messages, and the result must still be a song the player reads and plays correctly.

Today, when Play compiles a note token, it works out the pitch and the sounding length from gate and duration. It then emits one NoteOn at v.tick and a NoteOff at v.tick + sounding, and nothing else. VoiceState holds velocity and gate. The voice header passes its extra tokens through the same Play, and it fails if the tick moves, which means only settings that do not move the tick, such as vel=, gate= and inst=, are allowed there. A drum's falling pitch cannot be expressed at all.

The player bends by a semitone at most, so the fall has to be built from notes. I add a drop list to VoiceState. Each entry is a number of semitones above the note. For each step, I emit a NoteOn at the raised pitch and a NoteOff one tick later. The next step starts at that same tick, and the real note comes in after the last step. The notes cannot overlap, because each voice sounds one note at a time and two notes at once would need a second voice. The real note's NoteOff stays at v.tick + sounding. That keeps the note's end where gate put it: the settled pitch simply starts drop.size() ticks late.

Two rules follow from how the player reads these events. A note-on at the pitch that is already sounding is taken as that note's end. So consecutive steps must differ, and I require them to be strictly falling. Because every step is at least 1, the last step also differs from the note itself. I also need sounding > drop.size(). Otherwise the final note would have no tick left, or would end before it begins, so that case is an error. A note plus its first step must not go above 119, the same upper bound the transpose check uses. I take steps through ParseInt with bounds 1..48, cap the list at 8 entries, and make drop=0 clear the list so a voice can return to plain notes.

ParseDrop splits on '/' and checks each step as it goes. The size check comes after the push, so a ninth step is what fails. A missing or zero step fails inside ParseInt with its own range message. The header usage text and the "header may only set" message need to mention drop=, and the format comment in the header file needs the token documented. At a shared tick, the NoteOff for one step and the NoteOn for the next are emitted in that order. I still need to check that the encoder keeps same-tick events in emission order. If it does not, the next note-on could land before the previous note-off and break the one-note-at-a-time rule.

The drop applies only to notes, not rests, and it persists on the voice until changed, like vel= and gate=. Transposed patterns get the drop relative to the transposed pitch, because the step is added after transpose.

The test should pin down the exact event list for a small case. A1:q with gate=50 and drop=12/5 should give 45 on/off, then 38 on/off a tick apart, then 33 from tick 2 to 24. After drop=0, a plain note should follow. The encoded song must pass CheckSong and start in the audio engine. Each rejection needs its own case: rising steps, equal steps, a zero step, nine steps, a gate too short for the drop, and a drop past the top note.